Creating a symbol currently reports its problems by printing console text, such as a zero-size or illegal-depth parameter error or a heap error, and then hands back an empty symbol. Callers cannot tell why creation failed. Each caller has to add its own printing, and tests have to capture console output to check anything. Symbol creation should instead return a result that either holds the symbol or says what kind of failure occurred. A bad request and a block that is too large need to be distinguishable. The symbol code should also stop writing to the console at all.

Today `sym_create` checks for a zero width or height and for an unknown depth, printing "\nParamter error, zero size" or "\nParamter error Illegal bit pr pixel". It refuses any block whose pixel bytes would not fit in 32 bits by throwing `std::bad_alloc` internally and printing "\nHeap error during sym creation". Every failing path returns an empty `SYMBOL`. The helper `locate`, used by `sym_getpixel` and `sym_setpixel`, prints "\nIllegal color symbol format" on an unknown depth. That message and those of `sym_create` are the only reasons this file includes the console header.

I want `sym_create` to return `Outcome<SYMBOL>`. A zero size or an invalid depth becomes `Failure{Fault::usage, ""}`, and the caught `bad_alloc` becomes `Fault::too_large`. A separate status out-parameter or a thrown exception would also carry the reason, but the project already has an outcome type. The BMP loader is moving to `Outcome` with `bmp_failure`, so matching it lets the loader forward `result.code()` under `BmpField::conversion` instead of printing "\nSymbol header error" for grey conversions. The 32-bit guard stays as it is; only its report changes.

The pixel accessors and `locate` leave this file, which lets the console include go too. The tests still call `sym_getpixel` and `sym_setpixel` and expect an unknown depth to read zero and write nothing, now silently. So they still need a home elsewhere without the message; I need to check where they end up. The declarations come out of this file's header. Callers that built symbols of known-good shapes just to exercise other functions should switch to `sym_blank`, which avoids unwrapping an outcome. Any other caller of `sym_create` in the project needs a look, because an empty check no longer compiles against the new return type.

The tests should pin the codes rather than text. Zero width, zero height, depth 3 and depth 32 should each give `Fault::usage`, and 65535×65535 at 24 bits should give `Fault::too_large`. Successful creation should keep yielding the exact header-and-zero bytes for the 1-bit and colour forms, read through `.value()`. No console capture should remain in these tests.